A figure on one management screen, such as unpaid sales on the statistics page, cannot take the user to the records behind it. They have to find the right menu entry themselves and then pick the right view. A figure like that should open the matching menu entry with the relevant view already selected. It should look like a link only when the current user can actually reach that entry.

Right now a ManagementScreen knows nothing about the menu that hosts it. AdminModule::showSelected creates the screen, sets its menuTitle property and places it in the right panel, and the screen has no way back up. So I'm giving the screen a pair of callbacks that the layout supplies. The first opens an entry by title with a named view and reports whether it managed to. The second tells whether the user can reach a given title. I'm not having screens include AdminModule or look up their parent, because the shell owns the entries and the rights filtering. Callbacks keep screens independent of the shell and let other hosts supply their own.

canOpenScreen is true only when an opener exists, and when no canOpen callback is given it counts as yes. openScreen checks that first, so a screen with no links just returns false. screenLinksChanged is virtual so a page can restyle its figures as plain text or as links. showView is virtual with a default that ignores unknown names. One thing to watch: openEntry replaces the screen that asked, and that screen is probably deleted later, so the asking screen must not touch its own members after the call. Tests should check that an entry the user cannot reach gives false and opens nothing, and that the named view reaches the new screen.